In a Wayland session Stowline always puts its windows under XWayland whenever an X server exists. Where the compositor offers clipboard data-control, native Wayland windows would serve better. Users on desktops where XWayland works better still need a way to keep the old behaviour.

Today startup sets QT_QPA_PLATFORM to xcb whenever DISPLAY is present, and to wayland only when there is no X server. The choice of windows is fixed, even when the compositor gives Stowline its clipboard through data-control and native windows would work. The new startup opens Stowline's own Wayland session before the toolkit's. It picks the platform from that session's clipboard ability, from whether X11 exists, and from a user preference. That preference needs a key in the preference-key list, next to the other stored keys.

I'm adding windowsThroughXWayland as a stored boolean key. It is read once, read-only, before QApplication exists, and it defaults to false when absent. I'm not giving it a control in the settings window, because changing it only takes effect after a restart. The comment next to the key says this, so nobody wires it into the settings window later. An explicit QT_QPA_PLATFORM still overrides the key. Tests for windowPlatform should cover all three inputs, including preferXWayland when no X server is available.